In the embedded engine, NVL with a numeric default turns any text that holds a number into that number. "007" comes back as 7 and "1.50" as 1.5, so displayed values change. Only plainly written whole numbers should become numbers, so that comparisons like NVL(DYCS00, 0) < NVL(VALUE0, 0) still behave as on the server. Every other text should stay exactly as it was.

Today fnNvl calls strictNumber whenever the value is text and the default is numeric. strictNumber trims the text and tries toLongLong, then falls back to toDouble. As a result, "007", " 1" and "1.50" are all returned as numbers, and a caller that only displays the result sees them rewritten. The conversion exists for comparisons, because SQLite orders every number before every text. I want it to apply only when it loses nothing. So I will accept a text only if it parses as a 64-bit integer and QByteArray::number of that integer reproduces the text exactly. That rule rejects leading zeros, spaces, a plus sign and decimals.

The cost is that a fractional text such as "1.5" now compares as text again, not as a number. That seems acceptable to get faithful display. The contract comment in the header has to describe the narrower rule, and fnNvl's own comment needs the same update. A new test row should check that nvl('007', 0) gives back "007". The existing rows for '7a' and for numeric ordering should still pass.